Reading 8-bit and 16-bit sample rows into the working buffer is done one sample at a time in scalar loops. The packed 10/12-bit formats already go through the vector row kernels. For 16-bit words with no shading table, there is also a second full pass over every row just to clamp samples to the white point. These two row formats should get the same vector treatment, and the clamp should happen as the words are read rather than in a separate pass. Output must stay exactly the same on every target, including the scalar fallback.

Right now readRow widens bytes and assembles little-endian words one sample at a time. Then shadeRow, when tableWords is null, makes another pass that clamps every sample to f.white. For bytes and packed samples that clamp never does anything, because they cannot exceed their white point. Only 16-bit words can carry bits above the depth. So the plan is to fold the clamp into the word read and have shadeRow return early when there is no table. The rule stays s1 = min(s, W), applied once where it is needed. When a table exists, the limit becomes 0xFFFF, so the shading rule still sees the raw words.

In the vector kernel table I add two entries, widenBytes and limitWords, ahead of the packed unpacker. They follow the packed unpacker's contract: handle samples [0, returned) and let the caller's scalar tail do the rest. widenBytes loads half-width byte vectors and converts them to U16v with __builtin_convertvector. limitWords loads U16v straight from the row and selects top where v > top. That load only gives the right values on little-endian targets, so I note it next to the load. Neither kernel needs byte shuffles, so unlike the packed unpacker they are never null, and the initializer of kVectorRows has to list them first. Any other initializers of VectorRows probably need a look too. Both loops run only while x + kLanes16 <= width, so they never read past the row.

Tests should compare the vector and scalar paths for widths below, at and just above kLanes16, and for odd remainders. They should use words above f.white both with and without a table, so the test confirms the clamp happens only when there is no table. They should also use byte values near 255, and check that shadeRow with no table now leaves its input untouched.